Every sound, music included, is decoded in full when it loads. A few minutes of stereo background music becomes many megabytes of PCM held in memory, and loading it takes noticeably longer. Callers need a way to ask that a sound be streamed: decoded a little at a time while it plays. A streamed track must sound exactly like the fully decoded one, and a looping track must wrap without a gap. Streaming has to work from a file or from memory, and under the silent driver as well. Damaged or truncated files must fail cleanly and never hang.

Today `SoundImpl` takes a fully decoded `detail::PcmSound` plus the Ogg bytes and a loop flag. `loadSound` and `loadSoundFromMemory` therefore run `decodeOggVorbis` over the whole file before anything plays. That is fine for short effects. For music it is the wrong trade, because the decoded form is several times the size of the compressed one and most of it is not needed yet. What I want is a decoder that keeps the compressed bytes and hands out PCM on request, with the audio backend pulling from it as it plays.

One alternative the code suggests is to keep decoding whole and only change how the PCM reaches OpenAL. That saves nothing, since the memory cost is the decode itself. So the decoder needs to be its own object, `detail::OggStream`. It opens over a shared pointer to const bytes, so the sound and each playing instance can share one copy of the file. It reports `channels()`, `rate()` and `seconds()` from the headers alone, and `read(buffer, loop)` fills as much of the buffer as it can. Every read must return whole frames, a multiple of channels times two bytes, even when the buffer size is awkward, or the backend would misalign samples. With `loop` set, reaching the end must rewind and keep filling within the same call. That is what makes the loop seamless, rather than the backend noticing the end and restarting.

The dangerous edge is a file whose headers parse but which yields no audio, for example one cut just after the headers or partway into the first pages. A naive looping read would rewind, get zero frames, rewind again, and never return. The read has to detect a full pass that produces nothing and give back 0. `open` must return null for a null pointer and for bytes too short to hold the headers. Without looping, the end has to stay the end: a further read keeps returning 0.

At the public level, the stream flag only means something for Ogg. A WAV asked to stream should simply load whole. A stream whose headers cannot be read must produce no sound, just as a failed whole decode does, whether it comes from memory or from a file. `SoundImpl` gets a second constructor built from the shared bytes and an opened probe stream. Length moves to a precomputed `seconds_`, so streamed sounds need no frame count. The OpenAL side needs a small queue per voice and something to top it up regularly, and the silent driver must accept every channel call on a streamed sound: cue, volume, pause, play, stop, with `playing()` reporting false.

The tests should pin down correctness against the existing whole decoder. For mono at 22050 and stereo at 44100, I read in 3001-byte pieces and check each return is frame-aligned. I compare the concatenation to `decodeOggVorbis` output; when looping, the expected result is the whole decode repeated and trimmed to length. Reading past two and a half lengths makes sure the wrap happens more than once.

A second test cuts an encoded file at many offsets and does many looping reads on each. It only needs to come back, which guards against the spin. A third test loads streamed music from disk, checks its reported format and length, and drives a channel through the full call sequence under the silent driver. It also covers the memory path, the WAV fallback, and both kinds of unreadable headers.